The About dialog, like the WPfl-settings and info dialogs, still builds all its widgets when the program starts, even though it is seldom opened. It should be created at startup without its widgets, building them only when it is first needed, as the other dialogs already do, to cut startup work.

Today TAboutForm derives from QDialog and builds everything in its constructor: the sunken Panel1 frame, the lines from kAboutLines, and the rest of the layout. TProgramWindows creates it at startup with only the main window as argument, so that work always runs. Most other forms there already take a DialogWidgets argument and receive kLater. I'll follow that pattern rather than invent a separate lazy-creation path. TAboutForm becomes a DeferredDialog and takes a platform::DialogWidgets. The constructor keeps only the object name, title and modality, then calls MakeWidgetsWhen(widgets). The widget-building code moves unchanged into an overridden MakeWidgets(). The header needs the new signature and the override. TProgramWindows then passes kLater for aboutForm_, and also for wpflEinstForm_ and infoDlg_, which get the same treatment in their own files.

One thing to watch: anything that touches the About widgets before the dialog is shown would now find nothing built yet, so those callers probably need a look. The existing SheetStubTest case that checks dialogs made at startup have all their widgets when first shown should gain factories for TWpflEinstForm, TAboutForm and TInfoDlg. That test pins down that deferred and immediate construction give the same widget names once the dialog is shown.